On chapter 7's calculator, the MONEY SAVED box belongs to a result panel, but the panel's display doesn't know about it. When the display empties its boxes, the saving figure can stay behind from an earlier run. Clearing the panel should also empty MONEY SAVED, while the chapter stays the only thing that writes it.

Today PayoffDisplay holds a surface, the gauge and the result boxes for years, months, payments, interest, money paid, and an optional average that chapter 7 leaves null. Its clear() empties every box it holds and sets the gauge to 0. MONEY SAVED isn't among them, so any code that clears the panel has to remember to blank it separately. Chapter 7 is being moved onto a shared calculator, and that probably makes the separate blanking easy to lose. I'm adding an optional `saved` box, null by default, to the display. Only clear() touches it. reset() and the write path still leave it alone, because the saving is worked out by the chapter, not by the display. The obvious alternative is to write the saving through the display like the other fields. That would push chapter-specific arithmetic into shared code.

The clear() implementation needs to skip a null `saved` so that chapters without the box aren't affected. The caller that builds chapter 7's panel must set `saved`. A test should show that after clear() the MONEY SAVED box is empty and that the write path never sets it.